TryStrToFloat cannot read back the largest double as FloatToStr writes it. FloatToStr rounds to 15 significant digits, giving "1.79769313486232E308". That value is slightly above the largest double, so parsing reports it as out of range and fails. Anything that saves a double with FloatToStr and loads it with StrToFloat therefore breaks on the maximum, positive or negative. Text at or below that written maximum should read as the largest double (keeping its sign). Genuinely larger values should still fail, and tiny values should still read as a signed zero.

Today TryStrToFloat rewrites the trimmed input into a plain form for std::from_chars. While doing so it counts IntDigits and LeadingFracZeros using a boolean Significant flag. When from_chars reports result_out_of_range, the code computes a decimal Magnitude from the exponent and those counts. A positive magnitude fails outright. Anything else becomes zero, with the sign copied from the text. The text FloatToStr writes for DBL_MAX, 15 digits rounded upward, therefore lands in the failing branch, because the rounding pushed it just past the representable range.

Clamping every overflow to the maximum would be the smallest change. It would also turn "1E400" into DBL_MAX, and I want real overflow to keep failing. Hardcoding the string "1.79769313486232E308" would tie this code to one rendering of one constant. I'd rather derive the bound from the same decimal conversion FloatToStr probably uses. I call FloatToDecimal on the maximum with 15 digits and keep the result in a function-local static inside a small helper in an anonymous namespace. I still need to confirm that the 15-digit precision and the exponent argument match what FloatToStr actually passes.

To compare against that bound, I need the mantissa's significant digits, not just a flag. So Significant becomes a string holding every digit from the first non-zero one onward, across both the integer and fractional parts. IntDigits becomes its length after the integer loop, which matches the old count. LeadingFracZeros is counted only while the string is still empty, as before. The input reads as 0.Digits × 10^Magnitude. The helper accepts it if Magnitude is below Max.Exponent, or if the magnitudes are equal and the digit string compares less than or equal to Max.Digits. Before comparing I strip trailing zeros so that "1.797693134862320" is not ranked above the bound. This assumes Max.Digits has no trailing zeros itself, which I should check. Because both strings start with a non-zero digit at the same magnitude, plain lexicographic comparison orders them correctly, including when one is a prefix of the other.

When the input is accepted, the value is ±numeric_limits<double>::max() with the sign taken from Plain's leading '-'. The underflow path keeps producing a signed zero.

Tests should cover these cases. FloatToStr of max and of -max should read back exactly. "1.79769313486232E308" with trailing zeros added should also read back. The same magnitude written differently, such as "179769313486232E294" or a fractional mantissa with leading zeros, should succeed too. "1.79769313486233E308" and "1E309" should still fail. A very small value like "1E-400" should still read as zero, and its negative form as -0.0.